The end-to-end workstation tests duplicate their setup and probing code. The recording test and the tracker test each set up the imager hardware driver, the storage directory and the calibration options by hand. Both then drive the "Procedure details" dialog with the same keystrokes. The recording and replay tests each carry their own helper that reads the mirrored information box, and the replay tests hard-code the path of the user options file. Any change to these conventions has to be made in several places. I want the screen session harness to own these chores, so each test states only what it checks.

Today the recording test builds its environment by hand. It creates a "recordings" scratch directory and writes the driver ID into the system hardware .conf under ConfigHome. It then writes ImagerFileStorageDirectory, SensorFilename and GeneratorCoilsFilename into the user "Kestrava V4.5.conf". It points KESTRAVA_INFO_BOX_FILE at a scratch info.txt and reads lines back through a local InfoLine helper, which splits the file on newlines and returns the trimmed text after the tab. The tracker test repeats the same settings block with its ReceiverId. It also repeats the alt+s / type / Tab / type / Return sequence that starts a procedure. The replay tests keep their own SettingsFile helper and a CurrentFrameShown parser that does the same job as InfoLine.

The underlying problem is that the harness, TScreenSession, already knows the scratch and config directories, yet every test re-derives paths from ConfigHome() and ScratchPath(). I will move these chores into TScreenSession. UserSettingsFile() names the options file. PrepareRecording(DriverId) writes the driver and storage settings and returns the storage path. MirrorInfoBox() sets the environment variable to ScratchPath("info.txt"). InfoLine(Label) reads that same fixed file. StartProcedure(FileName, PatientName) performs the dialog dance and returns false when FocusWindow("Procedure details") fails. Returning a bool instead of asserting inside the harness lets each test keep its own failure message. The recording test says "no details dialog"; the tracker test says "no details dialog: recording disabled".

The code suggests another option: pass the mirror path around, as the current helpers do with MirrorFile. I prefer fixing the file inside the session. MirrorInfoBox and InfoLine then cannot disagree, and tests stop juggling a path they never otherwise use. InfoLine returns a QString. The replay test's "Current frame:" reader used to return 0 when the file or line was missing. It becomes InfoLine(...).toInt(), which also yields 0 for an empty string, so that behaviour is kept.

One edge case is the old scoped block around the user QSettings. That scope made the settings flush before Start. In PrepareRecording the QSettings object is destroyed when the function returns, which is still before Start, so the write-out timing holds. The hardware .conf is written through a temporary, as it was before. PrepareRecording takes a const char* because both callers pass constexpr string IDs. InfoLine also still matches by prefix, so the labels must stay specific, as they already are.

Beyond the header and implementation of ScreenSession, all three test files need updating. I will drop their now-unused QFile and QSettings includes where nothing else uses them. The recording test still uses QDir, so that include stays. The replay file still opens the settings file with QFile and still calls QSettings for ViewMode, so I should check its includes carefully rather than prune them blindly. The header comments should note which helpers must run before Start.

This is a pure refactor of test code. The existing end-to-end tests are the check: recording, tracker and replay should behave exactly as before under xvfb-run. That means the patient name appears in the info box, lesion and withdrawal lines update, "e2e.img" and the frame counts are read back, the held PageDown counts move, and ViewMode=2 persists on exit. If any of these shift, the helper has changed a path or a timing, most likely the one-second pause or the refocus of the main window inside StartProcedure.